The rule for which bytes a ghost list entry may hold is written out twice: once in pageSafeText's local helper and once in isGhostNameByte. The two copies can drift apart. A listed file name should always survive pageSafeText unchanged. One shared rule should govern both, so they cannot disagree.

Right now pageSafeText filters through a file-local isPageByte. That helper rejects "|", "&", "@", bytes below 0x20 and 0x7F. isGhostNameByte repeats the same checks inline and also rejects the double quote. Nothing ties the two together. If a separator is added to one copy and not the other, a listable file name could be cut up by pageSafeText, or could break the page. I am moving the rule into a shared ui/PageBytes.h as isPageListByte, taking a char. isGhostNameByte becomes that check plus the quote exclusion. pageSafeText calls it directly, so the local helper goes away. Its comment and the header comment should point to the shared rule.

A test should loop over all 256 byte values. For each byte that a listable name ("a" plus that byte) may hold, pageSafeText must return it unchanged. The status line should also carry it, so settingsPageText output ends with "\r\n9|" followed by the byte and "\r\n". High bytes such as 0x80 must stay kept.